The two XML test runners each carry their own copy of the logic that tracks which suites have been opened and not yet closed. In XMLTestRunner this is TOpenSuites; in XMLTestRunner2 it is TSuiteStack, which also builds element names. Both copies close suites whose body raised and suites still open when the run ends. They should share one implementation so the well-formedness fix for broken-off runs lives in one place and cannot drift between the two reports.

Right now XMLTestRunner declares TOpenSuites in its records header. It keeps a vector of suite addresses, outermost first. Close searches from the innermost end and emits one SuiteEndRecord for the found suite and each one opened inside it. CloseAll emits an end record for every open suite and clears the list. XMLTestRunner2 has a parallel TSuiteStack that does the same and also builds dotted names. Its listener methods mostly repeat XMLTestRunner's: write the header, write pass, error and failure records, close on EndTest. I'm moving that shared listener behaviour into a common XmlReport listener base. The open-suite tracking goes with it, as XmlReport::TOpenSuites, which also owns the suite naming. Each runner then only overrides its record builders, such as RunHeader.

So I delete the class from this header and drop the <cstddef> and <vector> includes that only it needed. I also delete its definitions and the <algorithm> include from the records source. The records test loses OpenSuitesCloseWhatIsLeftOpen and the dummy suite globals. That test's cases need to be kept against the shared class. They cover closing a suite that isn't open, which returns nothing and leaves the depth unchanged. They cover closing a middle suite, which also closes the suites inside it. And they cover a broken-off run staying well-formed under xmllint.